The two command benchmarks each carry their own copy of the code that seeds the user table and of the login details a KDUserLogin request reports. The two copies have to agree exactly with each other and with the stored rows, or a login stops finding its row unchanged and the benchmark measures a different path. Today nothing keeps them in step. The single-process benchmark also carries on after the database fails to open, timing requests against users that were never stored. I want one shared definition of the bench users, and a clear failure with an exit code instead of a misleading run.

Right now this benchmark has its own loginOf, which builds "bench-" plus the number. It also has its own addUsers, which opens the database through CommonModule::openDatabase and inserts count rows into KD_User with fixed details: 'Bench User', 'Load', 'bench@example.org', '127.0.0.1', 'bench-pc', 'bench-sig'. Then it commits. fieldsOf repeats the same details as string literals for the KDUserLogin request. The TLS benchmark has a near-identical addUsers and a registration() with the same literals. The comment there says what matters: the rows must carry exactly what the login reports, so the login finds its row unchanged. With the values spelled out in four places, one edited string quietly turns the hot path into an update path. When openDatabase fails, addUsers just returns, and main goes on to seal and time requests anyway.

I'll move the user seeding into a shared benchusers unit (BenchUsers.h). It will hold loginOf, addUsers, and named constants for the IP address, computer name and signature, user name, department and email. The insert and both request builders then draw from one source. addUsers will report success as a bool rather than returning silently. Here main prints "the users could not be stored" and exits with 2, which matches the exit code the other benchmark's server process already uses for its own setup failures. I could have kept the helpers local and only fixed the early return, but that leaves the duplicated literals, and the duplication is the real risk. With the seeding moved out, this file no longer needs UserDatabase.h or SQLiteDatabase.h.

In fieldsOf, a using-directive for benchusers keeps the field list readable. The non-login branch also takes kIPAddress now. In the TLS benchmark, registration() switches to the constants and loginOf comes in through a using-declaration. How that file's serve() should treat a false return from addUsers still needs a look. The insert has to keep storing exactly the constants the requests send, including the empty UserDetailID and LastInstallationID and the same timestamp for LastAccess and FirstAccess.

A test should store a handful of users and read back one row, checking every detail column against the shared constants. It should also confirm that a KDUserLogin for loginOf(users / 2), the login fieldsOf sends, leaves that row as it was. Finally, it should check that addUsers returns false when the database cannot be opened, and that the benchmark then exits with 2 before timing anything.